The updater is not robust enough. It writes the new program straight over Quorvex.exe. Any download that inflates without error is accepted as the new program, and the download and its inflated output can grow without any bound. A kill or power cut partway through can leave a partial Quorvex.exe. If putting the old program back fails, the user is still told it was restored. Abort re-reads the install folder at abort time and acts on a second click. A stale Quorvex.temp blocks the set-aside. The goal: a whole program is always there, the next run always finishes the update, and each message is true.

Today the updater sets the running Quorvex.exe aside as Quorvex.temp and then creates the new Quorvex.exe directly, writing the inflated download into it. When the create fails, the existing tests expect an error naming Quorvex.exe, and when a write fails, a stream write error, each followed by "previous version has been restored". That means at any moment between create and the last write, the only Quorvex.exe on disk is partial. If the process dies there, nothing removes it. Abort also reads InstallPath again from the registry, so a changed or empty value leaves the program set aside and not restored. A stale Quorvex.temp makes the set-aside fail quietly, and the old program stays where it is.

My plan is to write the new program beside the old one under another name, flush it, and only then rename it over Quorvex.exe. After that, any failure has one cleanup: delete the side file and rename Quorvex.temp back. The message for the final rename should still name Quorvex.exe, because that is what the user cares about. I also considered writing in place and validating afterwards, but that does not survive a crash. So the order of operations has to change, not just the checks that come after it.

The download itself needs bounds. The FTP layer should stop a retrieval once one byte more than its limit has arrived. The in-memory stream must never be allocated past the limit plus one, which a test can check through the form's download stream. The inflater needs the same cap on its output, so a small zlib bomb is refused once its output passes the limit. That cap must be inclusive: exactly the limit passes and one more throws. A reply trickling in byte by byte should time out on the whole reply, not on each read. A file longer than its SIZE reply is a failure too. Before anything is installed, the inflated bytes must really be version 1.6. Empty output, a text file, another version and a program cut short by 512 bytes all get the "not version 1.6" message and then the restore message.

The way back needs its own message for when renaming Quorvex.temp back fails. That message says the previous version is kept as Quorvex.temp in the program folder. The next run's recovery has to put it back before doing anything else. In the decision, a leftover Quorvex.temp beside a whole Quorvex.exe should be settled first, so the installed program can still be set aside. The installed version should then be read from the program actually being set aside. If the set-aside itself fails, the update goes on, and an abort must leave the program in place silently. Abort should use the folder the decision read and ignore a second click, so only one ABOR is sent.

For tests, I'll split Run into StartServer and RunUpdater so one test can run twice. I'll turn the create and write failure tests into a parameterised set covering create, write, flush and the final rename. Each case asserts that the side file is gone afterwards. I'll also extend the broken-download table with the new cases.

The strongest check is a crash sweep. First, a child process runs the whole update and counts its file operations on the install folder; it should count at least five. Then, for each operation k and for both a kill and a power cut that drops unflushed data, a child crashes at k. Afterwards either Quorvex.exe is whole (1.5 or 1.6) or Quorvex.temp holds 1.5. A following clean run must leave 1.6 in place and started, with no Quorvex.temp or side file left over. This needs a crash plan and an operation counter in the portable file layer, and that still needs writing.